The command-state and toolbar-label tests have grown into long, repetitive tables. One row runs for every browsing key on an empty table. The Edit and Help cases are repeated across empty and non-empty tables and across admin and non-admin users, even where the result cannot differ. The suite is slow to read, and a failure buries the one row that matters under many copies. I want each rule pinned once, using cases that show why it holds, so the tests stay short, readable and easy to maintain.

The data function for the command-state test nests loops today. For each of `admin` false and true, it walks every entry in `BrowsingKeys` and adds an "empty" row that expects only command 1, the list `emptyList`, and the same flags. It then adds Edit rows for both empty and non-empty tables, expecting commands 5 and 7. It also adds Help rows for both, expecting no command and the admin menu following `admin`. After that comes a single "unknown key is idle" row. Most of these rows repeat one another. The empty-table rule is written as key-independent, and the Edit and Help expectations ignore `empty`. Only the Help rows' expectations use `admin`, through the last column.

I want one or two rows per rule, each picked to show the rule, and not the full cross product. For the empty table, one non-admin row on the register key "Tran" and one admin row on the settings key "Admn" are enough to show that the key and the admin flag make no difference. Both keys are probably in `BrowsingKeys`, which I should confirm. The expected values stay exactly as they are now. Edit needs a single row with rows present and an admin user, expecting `Commands { 5, 7 }` and "5/7". Help keeps both admin values, because `adminMenu` is the one output that changes with them. It drops the empty variant, since that never affected the outcome. The unknown-key row stays as it is.

I could keep the loop and just cut `BrowsingKeys` down to a couple of entries. But that array is shared by the test further down, which compares `NotListed` against `EnabledCommands` for every browsing key. That per-key sweep is the right place for exhaustive key coverage, and it stays. Explicit `newRow` calls with readable names like "register empty" and "settings empty, admin" also tell a reader what each case stands for, which a generated name does not.

The `labelsToggle` test and its data function go. `ToggleToolbarLabels` is a small pure mapping from the "+" and "-" captions to a captions flag, a caption and a tooltip. Before I delete the test I still need to check whether that behaviour is covered somewhere else, for example through the main window. If it is not, I would be dropping coverage and not just trimming duplicates. The main-window tests are being folded the same way: separate back-office and counter tests become one data-driven `layoutFollowsTheUserMode` with a `backOffice` column. The aim is the same in both files, fewer tests with clearer intent.

A few edge cases need care. The Edit row now exists only with `empty` false and `admin` true. If Edit ever starts depending on either flag, this table will no longer catch it. I accept that, because the production rule as commented ("only Save and Cancel") does not mention them. The Help rows must still cover both `admin` values, or the rule that the Admin menu opens by the rule loses its only check.

What the trimmed tests pin down is this. An empty table leaves only Add with the full disabled list, for a register key and for an admin settings key. Editing enables exactly Save and Cancel and locks the pane. With no screen open, the Admin menu follows the admin flag. Every browsing key still agrees between its listed and enabled commands through the untouched loop test.